Two screens each keep their own private copy of the same small helper. One is the member card and the other is the separate-address page. The helper takes the result of a data-module field check and shows its warning through the prompter when the check fails. Because the two copies are identical, any later change to how failed checks are reported has to be made twice and can drift. Both screens should use one shared way to report a failed field check, with the same behaviour as now.

Today the member card's field exit routine runs the data module's checks through a file-local `failed` in an anonymous namespace. These are CheckGeneral for emptied edits, and CheckLidnr, CheckEmail, CheckHuisnummer, CheckContributie and CheckBgnummer for their fields. `failed` returns false when `check.ok` is set. Otherwise it warns through `Prompter::current()` if the message is non-empty, and returns true. The separate-address page has a byte-identical `failed` of its own for CheckAccountHolderField and CheckHuisnummer.

`FieldCheck` is declared in the data module's header, so I'll put one free function there next to it, `ShowIfFailed`, and define it alongside `CheckBeforeSave`. The checks all live in that module anyway. Making it a member of the data module would tie a pure presentation helper to an instance it doesn't need. A free function keeps call sites as short as they are now. The new name says what the function does beyond testing: it shows a message. That is clearer than `failed` at a call site where the side effect matters.

The body must stay exactly the same. A failing check with an empty message still returns true without a prompt, so a focus-stay with no dialog keeps working. Both local copies go, and every call site switches over. Existing card tests that go through field exits should still pass unchanged. I'm also folding the repeated main-window and command wiring in those tests into a small fixture while I'm there.